In a grouped result, a report needs to read, for every row of one data set, the matching row of a second query whose key fields (for example "PRJCOD;EMPCOD") equal the current values exactly. Today a Query can only scan for a match: locating or looking up walks every row each time, which gets slow once such lookups run for every row. I want to restrict a Query to the rows whose key fields equal given values, landing on the first of them. When nothing matches, the fields should read null. I also want to be able to lift that restriction again.

A Query keeps its whole result in m_rows, and m_cur is a plain index into that vector. doFirst, doLast, doNext, hasCurrent, currentRecord, recordCount, recNo and setRecNo all count against m_rows.size(). doLocate walks every row and compares with locateMatches. A report that asks for the matching row once per row of another data set therefore pays a full scan for each lookup. There is also no way to step through only the rows that share a key, so a detail section has nothing narrower to read from.

I plan to add a range: a list of row positions that becomes the visible set. m_cur will mean a position among the visible rows. Two small helpers, visibleCount and rowAt, map that position onto m_rows, and each navigation and record accessor goes through them. I prefer this to copying the matching records into a second vector. The rows stay where they are, and because the positions still point into m_rows, cancelRange can return to the underlying row that was current. A filter expression evaluated per row would still be a scan, so it does not help.

For speed, setRange builds a hash from key text to row positions, keeping row order. It builds this once for a given lower-cased field list and reuses it until the fields change or the query is refreshed or reopened, so each later call is one hash look-up. The key text is the exact toString of each value, joined with a 0x1f separator. A null or invalid value becomes 0x1, so a null never equals an empty string. The match is exact text and case-sensitive, unlike the options locateMatches honours. The wanted values go through Field::convert first, so a value given as a different type still compares in the field's own form. If the conversion throws, the range is empty instead of failing, which is what doLocate already does.

Then the edge cases. An unknown field name throws through fieldByName, and a count mismatch throws InvalidParameter. setRange requires an active query in browse mode and ends with first(), so an empty range leaves m_cur at -1. hasCurrent is then false, currentRecord returns the static empty record, and the fields read null. cancelRange does nothing when no range is set. Otherwise it restores the underlying row, or row 0 when there was no current row and rows exist, and it calls afterMove only when the query is active.

Open, close and refresh must drop both the range and the index, because the row positions go stale. On refresh, a ranged query cannot keep m_cur, since that is a range position. So keep becomes -1 and the query lands on the first row. doLocate should search only the visible rows and set m_cur to a visible position. doPrior only checks against zero, so it probably stays as it is. lookupValue still needs a look to decide whether it should respect a range.

Tests should cover these points. A range over duplicated keys gives the right recordCount, first/next/last and recNo. A key that matches nothing gives null fields and no current record. A null key does not match an empty string. An unconvertible value gives an empty range instead of an error. A second call with the same fields reuses the index, and a call with other fields rebuilds it. cancelRange keeps the current underlying row. Refresh, close and reopen clear the range. Locate finds only rows inside the range.